When fontconfig resolves a requested bold or italic family to a face that it styles synthetically, through emboldening or a slant matrix, the match still reports the face as natively bold or italic. The renderer then skips its own synthetic styling, so that text comes out plain. Such matches should report the style as not provided by the face, so the engine draws it itself.

MatchFace currently decides out->bold purely from FC_WEIGHT being at least FC_WEIGHT_DEMIBOLD. It decides out->italic from FC_SLANT not being FC_SLANT_ROMAN. But when the configuration synthesizes a style, fontconfig rewrites the matched pattern's weight or slant to what was asked, and it records FC_EMBOLDEN or an FC_MATRIX. The face file itself is still the regular one. Our caller probably treats those flags as "the face already has this style". So the requested style gets lost, because fontconfig only asks the rasterizer to apply it and we never do.

I'll read FC_EMBOLDEN with a false default. I'll count any FC_MATRIX present as a synthetic slant and clear the corresponding flag. Treating any matrix as synthetic is a simplification, since a config could set a non-slanting matrix. On a roman face that changes nothing, because italic is already false. A test should match a family lacking a real bold or italic under an emboldening or oblique rule, and check that both flags come back false.